When saving or printing sheets as a PDF fails, the output code builds the finished, translated message itself. Sentences such as "%1 cannot be written: %2" are pieced together in several places under different translation contexts, and one layer wraps another layer's sentence in "%1 was not written: %2". Part of this runs on a worker thread. The result is wording that is hard to keep consistent and failures that cannot be told apart except by their text. Instead, the output code should report what went wrong, which file and the system's reason, and the session should word it once for the user.

Today every step of the PDF output returns a QString, empty when all went well. PdfSheetsBuilder::addSheet passes through whatever drawSheet returns. finish returns "the PDF document could not be completed" through PdfSheetsText::tr. PdfFileWrite::open and put build "%1 cannot be written: %2" and "%1 was not written: %2" from shown() and either fileFailureReason(errno) or QSaveFile's errorString(). The destination check already has a small structured type, PdfDestinationProblem, but open() flattens it straight away with sentence(). PdfDocumentDestination::failDocument then wraps a builder failure in its own "%1 was not written" under a separate PdfRunText class that borrows the SheetRun context. So the wording is spread across three translation contexts, and the caller cannot tell a full disk from an unopenable file without parsing text.

I plan to turn PdfDestinationProblem into a general problem value that carries a kind, a subject and either an errno or a system reason string. The output layer returns it, and a single function on the session side, outputProblemText, words it. I prefer this to keeping QString and adding an enum next to it. The destination check already shows the right shape: a kind plus the facts. Its explicit operator bool also lets the call sites use the "if (problem)" idiom they already use with PdfDestinationProblem. The destination kinds come first among the Pdf… kinds, before PdfCannotOpen, and I add PdfIncomplete, PdfCannotOpen, PdfNeverOpened and PdfNotWritten for the rest. Wording no longer happens inside put(), which may run on another thread, so that thread no longer calls tr() at all.

put() has cases to handle with care. notWritten used to return an empty string when given an empty reason. That is how a cancellation came back as "no problem". A default-built problem must keep that meaning, so notWritten({}) still cancels the save and reports nothing. A destination that changes during a long write used to call notWritten({}) and then return the sentence separately. Now it can be notWritten(problem), because the lambda passes its argument through. The short-write loop must stop on the first failure, so its condition becomes !failure rather than failure.isEmpty(). Both kinds of reason still arrive: errno from ByteNamedSave and errorString() from QSaveFile. The problem type therefore needs constructors for both.

failDocument needs thought. The builder's failures do not name the file, while PdfFileWrite's already do. Rather than wrapping text, I set a file field on the problem to the native-separator path when there is one, and leave it empty for an in-memory document. The text function can then add the "was not written" framing. This makes PdfRunText and the QCoreApplication include there unneeded, and the fileFailureReason include in this file goes too.

Around it, the header's comments and signatures change. checkPdfDestination's two overloads return the new type. SheetFailure and SheetOutcome have to carry a problem instead of a reason string. SheetSession::savePdf, tellDrawFailure and sheetEnded call outputProblemText. drawSheet probably needs to return the new type as well, because addSheet returns its result directly. I still need to look at its other callers and at any printing path that produced SheetOutcome reasons.

Tests should pin down several things. A cancelled put returns no problem and leaves nothing in place. A destination that turns into a folder or the list file between open and put yields that destination kind, with the write cancelled. An open that fails on a byte name carries PdfCannotOpen, the shown name and the errno. A failed finish is PdfIncomplete, and when a path is set, failDocument records that path as the file. The text function's output for each kind should also be checked, so the sentences users see stay as clear as before.